The zoom command (`planZoom`, the ScaleGraf behaviour) is tidied up but still out of step with the other window commands. It is declared through the draw command's header and carries its own action, message and focus fields where the other commands share one outcome shape. It takes the domain box's tick and texts as loose fields, and it names boxes with opaque labels like Text1 and DfMinP. I want it to match its siblings: its own header, the common outcome, the grouped domain input and the descriptive box names. Zoom behaviour must not change, so the window code can handle every command the same way.

Today `planZoom` lives next to the draw command. The file includes the draw command's header and opens with a comment calling zoom "the draw command's sibling". The plan reports what happened through `plan.action`: `ZoomAction::Draw` or `ZoomAction::Refuse`, plus a separate `plan.message` and `plan.focus`. In list mode for families whose facts say zoom does not redraw there, it returns early without setting any action, so the caller has to read the default. The input carries `domainTicked`, `domainMinText`, `domainMaxText` and `domain` as four loose fields. The boxes it reads are `Text1`..`Text3` on the parameters tab and `Text5`..`Text7` on the properties tab, with `DfMin`/`DfMax` and `DfMinP`/`DfMaxP` for the domain.

The other commands have already moved on. The window code now builds the domain part of an input from one `domainInput(bool)` call and applies results through a common `applyOutcome`. The sweep transfer works that way, and the draw path is now `applyDrawPlan`. `WindowBox` has been renamed to `ParameterA`, `SweepValueA`, `DomainMin`, `PropertiesDomainMin` and so on. Zoom is the command that still speaks the old dialect, so this is mostly about bringing it into line rather than fixing a visible bug.

I'll include the zoom command's own header and drop the sibling comment. I'll switch to `input.domain.state`, `.ticked`, `.minText` and `.maxText`, and map the boxes one to one onto the new names. For the result, refusal becomes `plan.outcome.refuse(std::move(*refusal), focus)`. The list-mode early return explicitly sets `plan.outcome.accepted = false`, so "did nothing" is stated rather than implied by a default. I'm not adding a special case for that path. I'll also add a comment there noting that the families which do redraw in list mode redraw the single function at the level it already has.

While I'm in there, I'll lift the tick-and-level arithmetic out of `planZoom` into a small local helper that returns the option to tick and the level. I'll destructure it at the call site. The logic has to stay exactly as it is:
- the next option is the ticked one plus or minus one, kept only if it lies in 0..2;
- the shown level is clamped to 1..3, because a level above 3 comes from a wide linear drawing;
- a tick of option 0 resets the level to 1;
- zooming in raises the level only from 2 or below, and zooming out lowers it only above 1.

Pulling it out makes the rule readable and testable on its own. The order of the reset and the step is the subtle part: after a reset to 1, zooming out stays at 1. I'll keep the existing structure where everything is read before anything changes, so a refusal still leaves the window's level, parameters and domain as they were.

Elsewhere, the window side has to build the zoom input with `domainInput(propertiesTab)` and apply the zoom plan through `applyOutcome`. Anything else that reads `ZoomAction` or the old flat fields needs a look, and the header's `ZoomInput` and `ZoomPlan` must match these field names.

Tests should pin the level arithmetic: zooming in from 1, 2 and 3; zooming out from 3, 2 and 1; a shown level of 4 or more being clamped; and the option-0 reset. They should cover ticks at the ends, where no option beyond 0..2 is ticked. They should check that a bad parameter or domain text refuses with the right focus box on each tab and leaves the level, parameters and domain untouched. Finally, list mode should be rejected for families that don't redraw there and should redraw at the unchanged level for those that do.